The item counter in the top-left of the HUD draws its dark box at a fixed 115 pixels wide. With the desktop's label font, whose digits are wider than the box was sized for, a line like "アイテム数  499/ 500" runs off the right edge of the box, and the last characters sit on the bare scene where they are hard to read. The box should keep its usual 115-pixel width when the text fits, and widen on the right just enough to hold the text when it doesn't. The panels test should check this behaviour.

Today DrawItemCounter fills a box at (0, 30) that is 115 by 18 at 0x64000000. It then draws the snprintf'd kTextItemCount string with g_labelFont at x = 5, with DT_NOCLIP. Nothing ties the box width to the text, so any font with wider glyphs overflows it. The fix is to measure the string before filling the box. The snprintf has to move above DrawFilledBox. Then I take GetTextExtentPoint32A on the label font's DC and use max(115, 5 + extent + 2): the 5 is the text's left offset and the 2 is a small margin on the right. I'm putting this in its own function, ItemCounterBoxWidth, rather than a fixed larger constant, because the real width depends on whatever font the platform resolves. A bigger fixed number would look wrong under the old font and could still fail under another. If the font is null, or the measurement fails, the function falls back to 115.

The existing pixel test in PanelsTest hardcodes 115. It draws the expected box by hand and checks pixels at x = 114 (inside) and x = 115 (grey). Under the wider font those checks no longer match what is drawn. So the test has to compute the same width the same way. It measures the exact Cp932 string with g_labelFont's DC, asserts that the measurement succeeds, takes std::max(115, 5 + cx + 2), and draws the reference box at that width. It should also reuse the same text pointer for DrawTextA, and probe the box edge at width - 1 (shaded) and width (grey).

That pins the rule down. The pixel-for-pixel comparison covers the box and the text together. The edge probes confirm that the box ends exactly where the formula says, whichever branch of the max applies. The test needs std::max, so it has to include <algorithm>.